The DC blocker only processes one sample of one channel per call. Stereo callers have to loop and make two calls per frame, while the tone, parametric EQ and Butterworth modules are gaining a block-wise left/right entry point. The DC blocker needs the same stereo-pair block processing so that stereo paths can treat all these filters the same way.

Today sp_dcblock_compute reads *in and forms y = gain·y1 + (x − x1). It writes *out and updates y1 and x1, all inline. A stereo block entry point has to run that same recurrence per frame on two records. I don't want two copies of the math, so I'm lifting it into a small inline dcblockStep(sp_dcblock&, float) in an anonymous namespace. The single-sample compute then calls it, and sp_dcblock_compute_pair hands it to the shared runPairBlock helper, matching how tone and pareq are being done. The DC blocker has no coefficient-refresh step like toneUpdate or pareqUpdate, and no "off" state like buthpReady, so the pair function needs no preamble. It uses the plain runPairBlock overload.

The header needs a declaration with <cstdint> for std::uint32_t, mirroring the others. A test should check that the pair call over N frames matches N interleaved single calls bit-for-bit on both channels, including state carried across blocks and frames = 0.